On Windows, if SET.lock can't be locked (for example, a folder sits at that name), acquiring the lock reports Unavailable and the tank starts without a lock. A second process then starts a second tank in the same folder. Windows should guard against two tanks here the same way Linux already does.

Today the header comment says only Linux also locks the folder itself, so on Linux an unlockable SET.lock name (a pipe, a link, a folder, a file that cannot be made) still does not let two tanks run. On Windows, a name that cannot be opened falls into Outcome::Unavailable, and the tank starts unguarded. I want Windows to lock the folder as well. Then Unavailable means only a file system without locks on both platforms, and I rewrite the comments on the class and on the enum to match. The actual locking code is in the implementation file, which I still need to read through: how the directory handle is opened and locked with LockFileEx, and how it is released.

The Windows test should put a folder at SET.lock. It should then check three things: our acquire() still returns Held, a second process sees HeldElsewhere (its note stays "unreadable"), and after release() the folder at that path is still a directory, not removed or replaced.